The main view draws nothing and its menu commands do nothing: the paint handler, ball drawing, the artistic/normal strike-mode switches, colour/monochrome, marker toggling, frame-style and table-format cycling are all empty. Painting should show the table, the cue-setting widgets, the aim aids and line, and the three balls. The demo sequence should start after the first paint. Each command should change its setting and repaint what it affects. A table-format change should also put the balls somewhere sensible when they no longer fit the new table. Without this the program cannot be used.

Every handler in this file is an empty body, so a paint or a menu click currently has no visible effect. The pieces they depend on now exist elsewhere: the ball and marker drawing with erase support, the strike ball, raise cursor and force bar widgets, and the layout and mapping code. What is left is to wire these into the view's own paint and command handlers in the right order, with the right state updates.

For OnDraw I will ignore the DC the framework passes in and draw on the window DC instead, acquired through AcquireWindowDC with viewport and window origins reset to zero. The widgets already compute window pixels from m_nDrawHeight, and the balls from MapX and MapY. The order is table, then the strike ball, force bar and raise cursor, then the aim aid, then the aim line, and balls last so they sit on top. The aim line's bRedraw flag is set first so it redraws in full. I skip the balls while m_bPlayLoop is set, because the playback probably draws them itself. After releasing the DC, a global first-draw flag makes LoadDemoSequence run exactly once. The three acquire-and-reset steps repeat in several handlers, so a small local helper holds them. DrawBalls draws index 1, then 0, then 2, none erased.

The two strike-mode handlers act only when the mode is on the other side of 100. Artistic requires m_dStrikeMode below 100 and sets 150. Normal requires it above 100 and sets 50. Both redraw only the strike ball, not the whole view. A value of exactly 100 is left alone by both; I keep the strict comparisons as they are.

Colour and monochrome change the stored colours and the ball pens and brushes only when the mode actually changes. Colour restores every named colour constant and each ball's own pen and brush. Monochrome whitens the cloth, rail and both coloured balls, and gives every ball the line pen and paper brush; the pens and brushes themselves are not rebuilt. In both cases, changed or not, I move m_aim.dLastOriginX just off dOriginX so the aim line counts as moved and is repainted, then call OnDraw. OnShowMarkers flips the marker flag and repaints. Frame style cycles 0 to 4 and table format 0 to 3. Any value at the top or below zero goes back to 0. Both are ignored while m_bAnimating is set.

ApplyTableFormat passes the format to the document, then checks every ball against the physics spans m_dSpanX and m_dSpanY. The test is negated, !(x < span), so a NaN coordinate also counts as outside. Only the upper bounds are checked. If any ball is outside, all three go to fixed spots near the top-left corner. The aim's last origin and target are then set equal to the current ones, so no stale line is erased. Then I draw the new table and call OnDraw. This draws the table twice, but it keeps the full repaint in one place rather than splitting it.

Tests should check the following. The cycling commands wrap at the top and fall back to 0 from out-of-range values. They do nothing while animating. The strike-mode switches are no-ops from the wrong side. Colour and monochrome leave ball pens and brushes alone when the mode is already set. A format change with one ball past the span resets all three balls and syncs the aim's last fields. The demo loads on the first paint only. Balls are not drawn by OnDraw while the play loop runs.